Every class whose name is in the fixed id table now has a real record, so the placeholder records are no longer needed. They keep a second kind of record alive: one with a parent given by name, no factory, and a lookup at finalisation that can fail. I want one kind of record, where the parent is always given as a record. The table test should then check exactly whether each class has a factory. ContextAutoConfigure should not be creatable by the registry, and Music still needs its name to keep its id. The ids travel on the wire, so none may shift.

Today a ClassInfo comes in two forms. The normal constructor takes a parent record and a factory. The placeholder constructor takes a name, a parent name and an optional registry, and sets bPlaceholder. When RuntimeClassManager::finalize runs, it sorts the records, flags duplicate names, and assigns ids. It then makes a second pass over the placeholders and resolves each parentName with a binary search, findSorted. A name that cannot be found sets bBadClasses. The header comment still sends readers to PlaceholderClasses.cpp, and so does the failure message in the table test.

The placeholders existed so that a name could hold its id before its class was built. That reason is gone now. The only names still left without a real record are probably Music and whatever ContextAutoConfigure needs. I'll remove the placeholder constructor, parentName, bPlaceholder, the resolution pass and findSorted. Then finalize only sorts, flags duplicates and numbers. I could keep the constructor as a convenience, but that keeps an unknown-parent failure mode alive for no benefit. With a pointer parent, that failure cannot happen at all.

Music still needs its own record, or every name after it shifts down by one and the wire ids change. Its stream answers with the object base's record, and nothing should ever make one. So I'll give it a plain record in the sound stream source, in the anonymous namespace, with KezBase as its parent and a null factory. ContextAutoConfigure now registers through KEZ_IMPLEMENT_CLASS_NO_FACTORY, so the table row must say false. Otherwise the stricter factory check fails. Whether anything used to create it through the registry still needs a look.

The table test can now ask for equality: c->factory != nullptr must match row.factory. Before, the check allowed "factory or placeholder". The count of 363 and the sorted order with ids and parents stay the same. A name that ends up with no record would show up as a mismatch, and a name registered twice still gets named plainly, but without the stale hint about PlaceholderClasses.cpp. BuiltClassesReturnTheirOwnRecords loses its bPlaceholder expectation because the field no longer exists.

The small registry tests used the placeholder constructor and need rewriting with record parents. In the byte-order test, "_0000aaaa" gets &context as its parent. "a" names itself, which the constructor comment says makes a root, so it passes &lower. The expected ids and parents should come out as before, although I still have to check that the assertions on key and lower hold with pointer parents. In the duplicate test, the second "Skin" becomes a root with a null parent, and bBadClasses must still be 1 with ids assigned to every record. The orphan case cannot be written any more, so I'll drop it and rename the test to DuplicateNameIsFlagged.

Beyond this file, PlaceholderClasses.cpp probably goes away entirely. Any remaining use of the two-string constructor or bPlaceholder will fail to compile, which makes leftovers easy to find. The header comment on finalize and the file comment about fixed names need to say that the parents are fixed too, and that every record exists from the start. One edge I'll keep in mind is static initialisation order. A parent pointer may point to a record that is not constructed yet, which the constructor already allows. Nothing reads parents before finalize, so that should stay sound.